When a decision area or option is renamed in place in the right-hand tree of the system hierarchy, the whole tree is refilled at once. The renamed entry then jumps to its new place while the user is still looking at it. Instead, the entry should stay where it is and stay selected. Its text should still show the name as actually stored, for example a cleaned-up "Zinc=[x]". The order should catch up only the next time the tree is filled, for example after switching levels.

Today the two `RenameItem` overloads for `TDecisionArea` and `TOption` set `WantedItem` and call `Rename`. The resulting `CaseChanged` with `ChangeAreasOptions` then does a full rebuild that finds the level and item again by identity. That is what moves the entry. It probably also tears down the `QTreeWidgetItem` whose edit triggered the rename. I want a flag that is set only around those two `Rename` calls. While it is set, `CaseChanged` skips the rebuild and only rewrites the names. It walks `TreeView2` and sets each area or option entry's text from its item's `Name`, with `Filling` raised so that `ItemRenamed` does not fire again. This is safe because a rename adds and removes nothing, so every entry's pointer is still valid. I keep the system-level rename path as it is.

Since `WantedItem` is no longer set, selection now simply stays where the user was editing. The existing test therefore has to select Gas before renaming it. A new case should add an area, rename it, and check two things. It stays current and keeps its row. After selecting another level and coming back, it appears in its new place in the list. Blank names must still change nothing.